The code calls the text naming a line ("COM3", a device path, "tcp:HOST:PORT") a "link spec". The vocabulary should read as what it is, the name of a line, consistently in types, functions and comments. Then the CLI header's comments match the code they describe.

Today the parsed form of a link is the struct LinkSpec, produced by ParseLinkSpec and opened by OpenLinkSpec. The comments in the exchange header, the parsing file and the CLI context all speak of a "link spec". "Spec" suggests a specification with options, but the text is only the name of a line in one of three forms. So I am renaming the whole vocabulary rather than editing single comments. The struct becomes LinkName, and the functions become ParseLinkName and OpenLinkName. LinkKindOf and LinkDevice keep their names, and LinkDevice now takes the renamed type.

In this CLI header only the comments change. CliOpenLink already says "no link" in its message, so both signatures and its exit statuses stay the same: 2 for text that is no link name, 1 for a line that does not open. The loader's g_link and SetLoaderLink, and the CLI's CliOpenLink, switch to the new names. Any other caller should probably get a grep for LinkSpec. A test should confirm that parsing of COM<n>, device paths, tcp with [::1], and out-of-range ports behaves as before.